The vanished-device test relies on fixed wall-clock sleeps. It waits one second to measure CPU use, then links a fresh pty and sleeps another 1.2 seconds to prove the port stays closed after F12. That makes it slow, and it can pass or fail depending on timing. The test should stay quick and deterministic, and it must keep checking that waiting is cheap and that F12 really ends the wait.

Right now the test brackets a bare QTest::qWait(1000) with cpuSeconds() and expects under 0.3 s of CPU. After F12 it builds another PtyPair, relinks PortNumber to it, sleeps 1200 ms and asserts that m_port->portOpen() is still false. Both waits only guess at how often the retry timer fires. If the timer runs slower than expected, the "no reopen" check passes without proving anything. If the machine is loaded, the CPU window measures noise. Instead I'll let the status strip's clock set the pace. The fixture gets a cpuSecondsOverClockTicks helper that counts changes of the strip text, so two ticks cover a known span of the program's own timing. If the clock stops, the helper fails loudly rather than hanging.

For the F12 part, I'd rather ask the window directly whether it is still waiting. A new MainWindow::waitingForPort(), delegating to the dispatcher's portCommands().waiting(), lets the test assert the wait is over without a second pty or any sleep. The notice count must still be exactly one, and the error dialog naming COM7 stays checked. The other idle tests can share the helper in the same way.